The "Instant Replay" command and the set-marker command are still placeholders: the menu offers them, but nothing useful happens. Users should be able to open an "Instant Replay" dialog, replay the last chosen seconds of the background recording on their own aircraft and then have background recording carry on, or save those seconds to a .zfl file. Setting a marker should work during recording and during playback. An error raised while the module handles a host event is not caught there today. It should be shown to the user, and a serious one should stop recording and playback.

Today the controller declares `instantReplay()` and `setMarker()` with comments saying their dialogs come later. `callback` dispatches host events directly and has nothing around it to catch failures. A `ZephrelException` thrown from a frame or flight event therefore leaves the controller through the host interface. `selectTracks` takes only the file and decides the tracks from "PlayRecAI" and "LoadMarkers". `removeReplayFile` is a free helper in the controller's anonymous namespace, and so is `invalidCall`. Only that source file can use them.

The replay needs three things: a cut point on the recorder's clock for "the last N seconds", saving the background ring from that point into a temporary file, and playing that file on the user aircraft. While the replay plays, the background recorder must rest and keep the data it holds. It must not stop and lose that data. When the replay ends or fails, the recorder resumes and the temporary file is deleted. I am putting this in its own source file. That means `invalidCall` has to become shared rather than file-local, and `removeReplayFile` becomes a member so it can use the temp path from the settings. `selectTracks` gets a flag for whether markers load, because the replay file only needs track 0 and should not always load markers. A member `MarkerFiring` is created from the camera seam. It is placed in the player seam only when the caller supplied no marker actions, so tests can still supply their own.

For errors, I prefer one wrapper around the whole event dispatch over a try block in every handler. `callback` forwards to a private `onEvent`. It catches `ZephrelException`, rethrows anything at `DisablesModule` or above so the host interface makes the module inert, and otherwise calls a shared `afterError`. That function also stops the background recording. The reason is that a fault in a host event may come from the background recorder itself, which would fail again on every frame. Other entry points can call the same function and choose whether to stop the background recording too.

Edge cases. Asking for more seconds than the ring holds has to start at the oldest data. If the requested span reaches or passes the current clock, the cut is 0. I compute the span in 64 bits so a large seconds value cannot wrap. If `startPlay` throws, the recorder is resumed and the error rethrown. If the player refuses without throwing and `playing_` stays false, the recorder also resumes. The replay is refused while a multiplayer session is open, with a warning box. A cancelled save dialog does nothing. The renamed `stopLogged` helper no longer mentions unload in its log text.

Tests should pin down several behaviours. The replay starts at the right cut, and background recording resumes afterwards with the temporary file gone. A refused or failed replay start restores the recorder. A save writes a .zfl file and remembers its folder. An error inside an event is shown and stops recording and playback, while a module-disabling error passes through. The controller run tests probably move onto a shared module-run helper so the new scenarios do not repeat the setup code.